The plane I/O can only load a picture unshifted, with mirrored padding at the bottom and right. It also has no way to write a row back with every value rounded. The noise measurement needs both: a picture moved right and down by a few samples, filled symmetrically before its start, and rows stored with full rounding.

Right now mirror_index reflects positions past the end of a line, and load_plane_band fills the visible rows and then the bottom padding. Nothing handles a negative position, so a shifted load would read before the row. I am adding symmetric_index, which mirrors negative i to -i (symmetry about sample 0) and then hands off to mirror_index. On top of that I am adding load_shifted_plane_band, which loads a thread's share of rows with offsets dx and dy of 0 or more. The middle run goes through load_row, which needs a count argument so it can load fewer than view.width samples. The columns before dx and after dx+width go through working_value with symmetric indices.

For storing, I am adding store_row, which takes a count of leading values to round to nearest even, and the rest are truncated. store_rounded_row passes view.width for that count. The kernel store functions need a look to be sure they accept this count parameter. Edge cases I have to cover: dx at or beyond plane.W, and end clipped to plane.W. Tests should pin down sample positions for small planes with nonzero dx and dy, and should check round-half-even on stored rows.